The Write Summary menu item in the main window only emits a signal once its checks pass. It should open the summary window itself, as a new window each time that is cleaned up when closed. That keeps the menu action self-contained rather than relying on some listener elsewhere.

Right now mnuWriteSumm_Click calls writeSummaryAllowed with m_prefs and m_services.prompts, and when that passes it emits summaryRequested. Whatever listens to that signal does the real work, so the menu handler depends on wiring somewhere else. I want the handler to build a SummaryWindow directly. It passes in m_log, m_prefs, m_folders, the settings, m_shared, the prompts, the screen service, the current windowTitle(), and uses this as parent. Then it calls open(). I'll turn the check into an early return to keep the flow flat. I'm not keeping one long-lived summary window, because a fresh one each time avoids stale state between uses.

Each window gets WA_DeleteOnClose, and its finished signal is connected to deleteLater, so it is freed on close or when the dialog finishes. Opening it several times must not leave windows behind. Since the signal is no longer needed, I'll remove summaryRequested from the header. Any connection to it elsewhere probably has to go too, which still needs a look. A test should check two things: nothing opens when writeSummaryAllowed refuses, and the dialog is destroyed after it finishes.